The test support and CLI code still builds strings with QStringLiteral, including on build-configured path macros such as ZORVANE_APP_DIR. We want one consistent string-literal style across the code, and build paths that may hold non-ASCII characters should still come through correctly as UTF-8.

In installBuiltEditorPage, libPath comes from QStringLiteral(ZORVANE_APP_DIR "/lib"), and the system path prefix comes from QStringLiteral("\\lib\\"). The project is moving to Qt::StringLiterals with u"..."_s for fixed text, so I'll add the using-declaration at function scope. This is an inline function in a header, and other headers in the project scope it the same way so it doesn't leak to includers. The prefix becomes u"\\lib\\"_s. The macro cannot take the _s suffix because its text is a narrow literal from the build system, and it needs to be concatenated with "/lib". So I'll wrap it in QString::fromUtf8, which also reads a path with non-ASCII characters as UTF-8.

The behaviour should not change. The relative path, the slash replacement and writeFile all stay the same. The same conversion is needed wherever ZORVANE_* macros feed QStringLiteral, such as runCli, the screenshot tool and TempAppFolder. The existing tests that install the editor page should still pass, and that is enough to pin this down.